The signed-release tests need to match how the launcher now trusts release data. Plug-ins should be taken only from the publisher's signed answer. A plug-in entry inserted into the answer by someone else should never be requested or unpacked, and the publisher's own plug-in should still be fetched. An installed version that has no difference package should still update through the signed full package, whose statement names no source version. The launcher-to-updater handoff test should run against a genuine game answer so that unrelated complaints from the page do not muddy it.

Today plugInsAreSignedAndRefusedWithoutSignature takes the publisher's plug-in entry, drops its signature and republishes the answer. It then expects a "[1028]:" message box and waits for OrvHelper.7z to be deleted and never unpacked. That assumes the launcher reads each plug-in entry from the answer, downloads it, and refuses it afterwards. The download manager now needs an expected package, declared with setExpectedPackage, or an explicit setUntrustedArt before it fetches. Without one it fails with PACKAGE_SIGNATURE_ERROR and requests no byte. So the plug-in list probably has to come from the signed answer itself, and a download-then-refuse test no longer describes that.

I rename the test to plugInsComeOnlyFromTheSignedAnswer and give it a different tampered entry. Leaving the signature off the genuine entry would only test the same path again. Instead I write a separate archive, EvilHelper.7z, under the site's plugins folder and replace the entry with one that has only a path to it and a correct md5. It has no signature. This is the case that matters: a well-formed, hash-matching entry that the publisher never signed. The assertions follow from the new behaviour. The nginx access log must eventually show "GET /plugins/OrvHelper.7z", which proves the signed list was used. The log must never mention EvilHelper, and neither EvilHelper.7z nor an unpacked EvilHelper folder may exist under the launcher folder. I check the access log as well as the disk, because the download manager now refuses before fetching, so "never requested" is a stronger claim than "deleted afterwards". Waiting on the publisher's fetch with QTRY_VERIFY_WITH_TIMEOUT also makes sure the plug-in step has run before I check for absence.

The second gap is the full-package update. Requiring an expected package ties every download to a statement, and the full package's statement names no source version. A version with no difference package, such as 0.9.0, is probably where a stricter match could wrongly refuse. I add it to signedPackagesInstallAndUpdateUnderEitherTrustedKey. I install tree v1 labelled 0.9.0 in a fresh MainViewModel, wait for UpdateAvailable, press update and wait for Installed. I assert that no message boxes appeared, that the game version is 1.0.1, and that the listing, ignoring config.ini, equals v2. The scope block destroys the model before the checks, as the earlier part of the test does.

launcherHandsOnlyASignedReleaseToTheUpdater never published a game answer. The page's own query probably now gets a complaint when no proper game answer exists, and that complaint could show up in the boxes the test inspects. So I call publishGame({"1.0.0=v1"}, "first") first. The signing-policy check also now lets through an answer that offers no package (no "md5\"" in it), so a "no release" answer is judged neither signed nor unsigned. That policy change needs no test change here, but I should confirm the other tests that depend on it still pass.

The lower-level download-manager tests are changing too, to declare expected packages. They cover a download with nothing declared, page art, and a statement for another version. I don't need to repeat them here. These tests stay end-to-end and watch the server log and the launcher folder.

One more check before I finish: the rejected-package tests compare packageRequests() counts. Now that refusals happen before any GET, I need to check those counts still hold and that none of those tests expected a partial request.